When several recognizer threads are available, a single page is often read by only one of them. The page is split in two only when a row near the middle crosses almost no ink. Dense pages, such as text running through the middle or a table, fall back to one thread, and a page is never cut into more than two pieces. Busy pages should be shared across the threads without losing or repeating any line of text.

Today OcrPageSplitRow returns 0 for pages under 300 picture rows. Otherwise it searches the rows from 35% to 65% of the height for the one with the least ink, favouring the one nearest the middle on a tie. It accepts that row only if its ink is at most a hundredth of the width. So a page with no clean gap near the middle is read by one thread, and a page that does split always gives exactly two bands. Hunting for a clean gap is the real limit. I would rather cut at fixed, even positions and let the bands overlap by 40 picture rows on each side, so that any line up to 80 rows tall lies whole inside at least one band. Each band also carries a keep range. The keep ranges run back to back, so a word is kept only by the band that holds its vertical middle. The outer ends are opened to the int limits so nothing at the page edges is dropped. The number of bands is the height divided by 200 picture rows, clamped between 1 and the number of parts.

The caller in the engine pool has to queue every band but the first, read bands until the queue is empty, and then merge the results. Merging filters words by the keep range and rebuilds each line's text from its remaining words. The band struct keeps the whole row range instead of a single top. The test should cover this. At Scale 2 and a height of 2160, there should be two bands, [0, 1160) and [1000, 2160). The first band's KeepBottom should equal the second band's KeepTop, and the outer keep bounds should lie outside the page. A height of 300 is 150 picture rows and should give one band that ends at 300.